The orvanectl test files each carry their own private copy of the same helpers: one that runs the command and captures its exit code and output, and one that builds the store arguments (a data folder for SQLite, a server INI file for PostgreSQL). The copies already differ from each other. I want a single shared version so the tests stay consistent and new orvanectl tests don't need another copy.

Right now the leases test has its own anonymous-namespace Outcome with exit, out and err. Its runCtl builds OrvaneCtl from programDir plus "/orvanectl", flushes both streams and returns the result. storeArguments returns --data with the folder for SQLite. Otherwise it writes a server.INI into the scratch directory with type remote, ip, port, name and user under DB, and returns --ini with that path. The sheet/report test copies all of this, but its Outcome has no out field: stdout is thrown away and only stderr is flushed. Keeping both copies in step costs effort, and the two Outcome structs already look different.

I'll move these helpers into a shared CtlTestSupport.h and include it from both tests, then delete the local copies. The shared Outcome should be the fuller one, with out kept, so the leases test can still check stdout. The sheet test just ignores that field, which also means it now flushes stdout, which does no harm. The shared header has to bring in OrvaneCtl, IniFile and the TestStore/StoreSettings declarations itself. Any other orvanectl tests probably carry the same copy and need a look too. I'm not adding new tests: both suites should pass unchanged against SQLite and PostgreSQL.